The record of where each unit file came from (the unit sources file) can say things that are not true. When the old unit information is deleted, the files go first and the record is cleared afterwards, and any failure to clear it is ignored. When an archive overwrites files, the record keeps naming their earlier source until the archive is finished. A stopped run, or a folder that refuses the record, leaves wrong entries behind. Separately, the "must be restarted to load the new units" ending appears even when a run wrote nothing. Both should be fixed.

Today `deleteUnitInformation` creates the `units` and `unitpics` folders, empties them, and only then calls `sources_->clear()`, throwing away its result. If the run stops while files are being deleted, the record still names files that are gone. If the clear is refused, nobody hears about it, and the record names every deleted file. In `process`, `extractUnitFiles` overwrites targets straight away, and the record is only updated from `writtenFiles()` once the archive is done. Until then, an overwritten file is still credited to whichever archive wrote it before.

For deletion, I clear the record first and stop if the clear fails. The failure goes into `outcome.writeFailure` through `writeFailureOf`, with the unit sources file as the path, so `deleteUnitInformation` needs the outcome passed in. That ordering has only one failure mode: files without an entry. The other order can leave entries that point at nothing. I could also delete first and report a failed clear afterwards, but then the record would be wrong on disk while the files are already gone. Skipping the deletion keeps the two in agreement.

For extraction, before `extractUnitFiles` I tell the record which destinations are about to be replaced, through `sources_->replacing(...)`, so they read as unknown until `written` names them again. If marking them fails, I set the write failure and skip extraction, which keeps the record from going stale. `close()` still runs and `processed` is still set. The palette step is already gated on `!outcome.writeFailure`, so it is skipped as well. The extraction's own `writeFailure()` must then only fill the field when it is empty, so it does not overwrite the marking failure.

The list of destinations has to match exactly what `extractUnitFiles` will write. A new `destinations()` goes over `extraction_.entries.items` and applies the same tests: file entries only (`kind == 0`), `passesExtractionFilter`, `isSafeEntryPath`, and not `isOversizedEntry`. It maps each path into the application folder. That needs the EntryPath header, and I will sort the includes while I'm there. I still need to check that the entries list is filled by `open`, and that `extractUnitFiles` uses these same predicates in this way. If the two drift apart, files are either written without being marked or marked without being written. The second case is harmless, because they just read as unknown.

For the restart prompt, `restartRequired` currently holds whenever an archive was processed, opened cleanly and nothing was refused. A run where every entry was oversized, damaged or filtered out wrote nothing, yet still asks for a restart. I'll add `wroteFiles` to the outcome. It is set when an archive's `writtenFiles()` is non-empty, with an OR so that earlier archives count, and also when `writeMissingPalette` writes the palette. `restartRequired` then requires it too.

Tests should cover these cases:
- A refused clear leaves every file in the units folders untouched and reports the sources file.
- A refused `replacing` call means nothing from that archive is written and the failure names the sources file.
- After a marked archive is extracted, its targets are credited to it again.
- An archive whose entries are all oversized reports them but gives no restart.
- A run where only the palette was written still requires a restart.